When a break begins, the overlay windows are meant to cover every screen at once. On slow-drawing setups such as software OpenGL, the first frame of the full break screen can take seconds. Until a window has a frame, the compositor keeps showing the desktop on that output, so the break does not take hold right away. The fade in and fade out also do nothing on Wayland, because compositors there ignore window opacity. The screen should go dark immediately, and the break content should fade in and out on every platform.

Today the lock controller fades each overlay by animating the QWindow's own opacity. It sets the opacity to 0 before showFullScreen and runs a QPropertyAnimation to 1. On release it runs another animation to 0 and closes the window when that finishes. This fails in two ways. Wayland compositors ignore window opacity, so there is no fade at all there. And the window's first frame is the whole QML break screen, which can take a long time to render with software GL. Until that frame arrives the compositor keeps showing the desktop on that output.

I want the fade to happen inside the scene, and I want the first frame to be cheap. In OverlayWindow I hide the root item before the window is shown. A hidden item has no scene-graph nodes, so the first frame is only the clear colour. I also set its opacity to 0. On the first frameSwapped I disconnect a one-shot connection held in a shared_ptr. The connection is queued, so the reveal runs after the swap rather than inside it. The reveal makes the item visible and animates its opacity to 1. Fading out animates the root item's opacity to 0 over the black background and then calls the done callback. When the duration is zero or less, fadeContent sets the opacity straight away and calls done synchronously, which is how reduced motion gets an instant change. If there is no root object, done still runs, so the controller's close and deleteLater always happen.

The controller needs to call coverFirst before showing each window, and fadeOut when a window is released. Its own QPropertyAnimation code goes away. Tests should check four things: a covered window keeps its content hidden until after its first swap; a zero fade sets opacity 1 immediately; done fires after the fade out; and done fires synchronously when the duration is zero.